The benchmark tool that runs the probe, analysis, plan and processing of a track reports only wall-clock figures: total seconds, real-time factor, per-step seconds and peak memory. Wall time alone cannot tell whether processing got cheaper or just ran more in parallel. It also misses the work done by the encoder processes the processing launches. I want the tool to also report how much processor time the processing step consumed, encoders included, on its own line next to the existing timings. That way limiter and pipeline changes can be judged by the work they cost, not only by elapsed time.

Right now main times each step with a steady clock through lap_seconds and prints probe_seconds, analysis_seconds and process_seconds, then peak_rss_mib. None of that says how much CPU the processing burned. With the limiter now working in steps of 4096 frames and skipping detector groups that cannot exceed the level, I want a figure that reflects the work saved. Wall time hides that whenever other threads or the encoder children overlap.

The plan is to sample processor time just before process_track and again after it, and print the difference as process_cpu_seconds. getrusage with RUSAGE_SELF covers this process's threads. RUSAGE_CHILDREN covers children that have terminated and been waited for, which should be the encoders, assuming process_track reaps them before it returns. That still needs a check. I add user and system time for both, seconds plus microseconds over 1e6. Measuring only RUSAGE_SELF would leave out the encoders, and timing individual phases inside the processor would need changes far beyond this tool. Bracketing the single call is enough. The probe and analysis steps happen before the first sample, so they are not counted. Children reaped earlier would already be in the "before" figure, so subtracting removes them.

For the edge cases: if either getrusage call fails I return 0.0 and do not abort. A failure in only one of the two samples would give a meaningless or negative difference, but that should be very rare. Failed runs exit before anything is printed, so the new line only appears on success. It goes between the step seconds and peak_rss_mib, and the header comment has to describe it in the same place. A test would check only that the line is present and not negative. The value itself depends on the machine.